Every emulated frame is copied in full from the VIC-II's picture buffer into the front end's buffer. The whole-frame copy costs time on every frame. Hand over finished frames without that copy. The picture must stay correct when a frame was only partly drawn, and a way to go back to copying is needed so the two results can be compared.

Today the host copies the chip's frame_buffer into its own vector every frame. The cheaper route is to swap the two buffers. That only works if the host knows which rows of the chip's buffer are newest after the swap. A row left undrawn since the exchange now holds the host's old picture, not the chip's. So the VIC-II needs to count the frames that have ended (frames_ended). It also needs to record, per row of the picture (row_drawn_at, kFrameHeight entries), the count at which line_start last drew that row.

On top of these I provide last_frame_whole(). It returns false before any frame has ended. Otherwise it checks that each visible row up to visible_height was drawn at frames_ended - 1. That means the rows were drawn in the frame that just ended and none since a new one began. Only then is a swap valid; otherwise the host copies. frame_counter is left as it is. The new count only ever grows from construction, so a stored exchanged_at_ keeps its meaning. The host must make its buffer the VIC-II's full size so the two can be swapped. A test should pin down that a frame ended midway, or a shorter visible_height, gives the same pixels with exchange on or off.